CONVERT date styles that spell out the month name, such as styles 0/100 and 13/113, always produce English abbreviations. On a server whose clients expect Italian, like a help desk set to Italian, they should read "gen", "feb", "dic" and so on, on both the SQLite and the PostgreSQL engine. Purely numeric styles should stay unchanged. The language is chosen in the server settings.

On PostgreSQL, postgresDateStyle turns a CONVERT style into a to_char expression through pattern(). Styles 0/100 and 13/113 get their month from the "Mon" template, and that is always English. The SQLite side is getting a process-wide date language and a shortMonthName lookup in TSqlFunctions. The translator has to follow the same setting, or the two engines will give different bytes for the same query. Switching to to_char's TMMon is a possibility, but it depends on the PostgreSQL server's lc_time, which we don't control. So I build the month myself. When dateLanguage() is Italian, I index an ARRAY literal of the twelve names from shortMonthName by EXTRACT(MONTH FROM stamp)::int. When it is English, I keep pattern("Mon").

Style 100 used to rely on the trailing space inside "Mon ". Once the month is a separate expression, the space has to be concatenated explicitly. Style 113 splits into "DD ", the month, and " YYYY HH24:MI:SS:MS". Note that the language is read when the query is translated, not when it runs. The names in the array must come from the same shortMonthName so the engines agree. A test should set Italian and check CONVERT 113 ("18 dic 2026 14:30:05:250") and 100 ("ago  8 2026  9:05AM"). It should also confirm that 103 stays "07/03/2026", and restore English afterwards.